Sectors at negative grid positions, north or west of position 0, cannot be used on the map. They cannot be selected or clicked, the arrow keys never reach them, and the cell array does not cover them. A click in a margin is told apart from a real position only by the value -1, and -1 is itself a valid position. Separately, sector size, spacing and zoom read from the settings file go into the geometry without being checked against their ranges. Negative positions should behave like any others, and out-of-range settings should be held to their ranges and saved back that way.

Today the geometry assumes that grid positions start at 0. The selection is stored as selX_/selY_, and "no selection" means both are -1. HasSelection tests that both are at least 0, and ClearSelection is just SetSelection(-1, -1). HitTest returns a pair and uses (-1, -1) for a margin or gap. The extents are only MaxX/MaxY, so the main form sizes its cells to MaxX + 1 by MaxY + 1. NextSelectableSector documents its walk as 0..MaxX by 0..MaxY. Once a sector can sit at -1 or further out, every one of these sentinels becomes a real position.

The root problem is that "nothing" and a valid position share the same encoding. I could move the sentinel to INT_MIN, but that is still in-band and fragile. So I give the selection its own hasSelection_ flag. SelX/SelY still read -1 when there is no selection, which keeps existing readers harmless. ClearSelection becomes a real member that resets the flag, because SetSelection(-1, -1) would now select (-1, -1). HitTest returns std::optional, with nothing for a margin, a gap or a pixel off the grid. The mouse handler then selects the hit or clears the selection. UpdateMarkerArea no longer takes coordinates: it asks HasSelection and reads the selection itself, so no caller can pass a sentinel.

The extents need a lower bound as well. I add MinX/MinY, which span every sector and position 0. That is the range the sector array covers and the range the arrow keys may step through. The form's cells move from a size to SetRange(MinX, MinY, MaxX, MaxY), and NextSelectableSector's bounds become MinX..MaxX by MinY..MaxY. This is separate from the drawing origin. The tests expect the origin to be the smallest visible position, or, with hidden sectors shown, the smallest of 0 and every position. So a hidden sector at -5 widens MinX but does not move the origin when hidden sectors are off. Scrolling sends any position at or before the origin home, margin included, rather than testing for exactly 0.

For the settings, SetSettings now holds each value to its range in MapLimits.h, instead of only normalising zoom. kMaxZoomPercent is tied to kZoomPercentRange.max so the two cannot drift. A zoom of 0 or less, or NaN, still counts as 100 %. I also add GeometryOf and StoreGeometry beside the geometry settings. ApplyGeometrySettings can then copy the held values back into the map settings, so what gets saved is what the map actually draws with.

Negative positions and large settings push pixel arithmetic toward the int limits. SectorCenterX/Y therefore add the half sector with AddPixels rather than a plain +. The .cpp drops its local ClampToInt in favour of the shared pixel helpers. The marker rectangle grows by its border through AddPixels too.

The tests should pin the layout. With MinVisibleX at -2, MinY at -1 and a hidden sector at -5, OriginX/Y should be (-2, -1) and MinX/MinY (-5, -1). Row 0 should lie below row -1, the surface width should include the extra columns, and HitTest at the top-left square should return (-2, -1) rather than nothing. The old test feeding a zero sector size and zero or negative spacing to HitTest no longer fits, since those values are now held to their ranges on the way in. Probably a test of the holding itself should replace it. The no-hit constant in the tests becomes an empty optional.